The main window class hands its child widgets out as public data members. Any caller can read or even reseat the lesson pane, the lesson toolbar or the right-hand maximise button. The toolbar position and icon size check items sit directly on the window, even though they belong to the menu toolbar. The window is being split so that each toolbar owns its own items and the window only gives access to its parts. The school-settings tests must keep checking exactly the same things after that split: theme, zoom, text background, toolbar placement, icon size, geometry and the experiment shown.

Right now these tests reach straight into `TFrameFrm` through plain members: `f.EWBPanel->ZoomLevel()`, `f.EWBPanel->TextBackground()`, `f.toolBarArea(f.HTMLToolbar)`, `f.HTMLToolbar->iconSize()`, `f.MaxRightBtn->isChecked()`, and the two menu check items `f.Bottom1` and `f.Large1`. Once the frame stops exposing fields and owns its toolbars as separate objects, none of that compiles. The tests themselves are fine. What they assert is exactly what the school-settings feature promises. Only the way they reach the window's parts has to change.

The frame now offers accessor calls for the parts it still owns directly. So `EWBPanel()`, `HTMLToolbar()` and `MaxRightBtn()` become function calls and the rest of each expression stays the same. The toolbar-position and large-icon items have moved into the menu toolbar object, so they are reached through `f.MenuToolbar()->Bottom1()` and `f.MenuToolbar()->Large1()`. I could have the frame forward `Bottom1()` and `Large1()` itself to keep the tests shorter. That would put back the flat surface the split is meant to remove, though, and it would hide which object answers for those settings. Going through the menu toolbar keeps the tests honest about where the state lives.

Calling members on the returned pointers needs the full class definitions. So this file has to include the menu toolbar header and the lesson toolbar header. The second is needed because `HTMLToolbar()` probably now returns the lesson toolbar type rather than a bare `QToolBar`, and both `iconSize()` and passing it to `toolBarArea` need that type to be complete. The lesson pane header is already included for `ZoomLevel()` and `TextBackground()`.

The expected values must not move. In the first test these are: theme "Office 2003", zoom 1, background "#D9EAFF", toolbar at `Qt::BottomToolBarArea`, `Bottom1` and `Large1` checked, icons at 48 by 48, and the bounds from `SomeBounds()`. After that the test waits until the page is "ball-data.htm", the experiment is `ids::Ball` and the right pane is maximised. In the locked-value test these are: "High contrast", zoom 2, large icons off, bottom on. For a damaged school file these are: exactly one error naming the ignored path, large icons off, the default theme and zoom 3. The damaged-file loop streams a case name and a note after its expectation. With the longer accessor chain that line gets too long, so I break the streamed message onto a second line. The wording of the note stays as it is.

The last `WaitFor` lambda captures `f` by reference and calls `MaxRightBtn()` on each poll. That still works, because the frame outlives the wait. In the damaged-file case the frame is reset and deferred deletes are flushed afterwards, after the last accessor call. So no call reaches a toolbar that is already gone.

Other tests that poke at the frame need the same treatment. The settings tests now call `frame.EWBPanel()`. The installed-layout tests call `frame.FlashPanel()` and `frame.EWBPanel()->RouteNavigation(...)`. Any remaining test or helper that still uses the old member names probably has to follow, and I will check the frame test support code too. The point of the pass is that these tests still pin down the school's values winning over the pupil's, locked values overriding the pupil's choice, and a broken school file being ignored whole. Nothing about that behaviour should loosen while the frame's shape changes underneath.